After an SMS is sent from the bill screen, or from the other screen with the same SEND SMS button, focus stays on the SEND button. An operator who presses Enter after the result message sends the same SMS again. Any send attempt should leave focus somewhere else.

Right now the SEND handler on the bill screen calls SMS_SEND with the mobile text and the message. It moves focus back to TXT_MSG only when the send fails and the message is empty. In every other case, including a good send and a failure with text, focus stays on SEND. Then an Enter, for example to close what was just told, clicks it again and posts a second SMS. FRMRP::SEND_Click has the same logic copied.

I'll move the click handling into the sms namespace next to SMS_SEND as a single SEND_Click(mobile, message), and have both screens call it. That fixes the focus in one place rather than in two. It calls SMS_SEND and then always puts focus on the message box, whatever the result, so the old empty-message check is no longer needed. The test should trigger SEND with Enter on each screen that has the button. Once the outcome is told, it should check that the screen's focus widget is no longer the button. Then it should bring the screen back and press Enter on whatever has focus, and expect no new gateway connection and no new message. Bulk SMS SEND takes a different path, so I'd leave it out of that check.